Saving a single file and saving a set of files together behave differently. The single-file save leaves a visible "name.tmp.XXXXXX" file beside the target while it works. It gives every new file mode 0644 whatever the user's umask is. If it cannot set the mode, it carries on without saying so. The multi-file writer already uses a hidden temporary name, respects the umask and reports a failed mode change. Both paths should behave the same way, and both should report a failure to set the mode. The goal is that saved files get the same permissions no matter which path writes them.

Today WriteFileAtomically follows symbolic links to the real file and creates its temporary file with mkstemp on `path + ".tmp.XXXXXX"`. That name is visible and sits in the user's folder. It writes through a local WriteAll that throws, calls fsync, and then calls fchmod with ModeFor. ModeFor returns the target's own permission bits, or a fixed 0644 for a new file. The fchmod result is ignored, as its "best effort" comment says. The vbfiles AtomicFileSet::Stage has its own WriteAll, which returns a bool, and its own ModeFor. That ModeFor falls back to `0666 & ~umask`, reading the umask once through a static. Stage also names its temporary `.name.marquill-XXXXXX` in the target's folder.

So the real problem is two copies that have drifted apart. I don't want to patch the single-file path to match by hand, because the copies would only drift again. The vbfiles code already has the behaviour I want, so I'll move its pieces into the host file-io layer and call them from both places. There are three of them: create a hidden temporary beside a target, returning fd and path; write all bytes and return false with errno set; and work out the replacement mode. They return status rather than throw. The two callers raise different error types, system_error in one and SaveError in the other, so each caller keeps its own failure reporting. fsync stays with the caller as well, since Stage does not flush today and I'm not changing that.

WriteFileAtomically becomes a straight sequence. It checks the result of write, fsync and fchmod. It keeps the first errno, and a failing close only counts when nothing failed before it. If nothing has failed, it renames. On any failure it unlinks the temporary, restores the saved errno and throws. Write, flush, mode and close failures all report "cannot write", and a rename failure reports "cannot replace". The message now names the target rather than the temporary path, which is what a user can act on. AppendToFile loses the try/catch. On a failed write it saves errno before close, restores it, and then throws "cannot write". Its open mode of 0644 stays as it is.

There are a few edge cases. A bare file name has no parent path, so the folder falls back to ".". FollowLinks runs before the temporary is created, so the temporary lands beside the real file and the rename stays within one filesystem. The umask is read by setting it and setting it back, which is why it happens only once in a static initializer. I'll keep the comment saying threads must not race on it. A failing fchmod now fails the save where before it was silently ignored, so that is a change users could notice on odd filesystems.

Other pieces follow from this. The header needs `<sys/types.h>` for mode_t and gets the TemporaryFile struct with the three declarations. The vbfiles file includes the host header, drops its local copies, and passes `target.string()` where it used to pass the path. Other users of the old ModeFor or WriteAll names probably don't exist outside these two files, but I'll grep to be sure.

For tests, I want to pin down several things. A new file saved under umask 022 should get 0644, and under 077 it should get 0600. An existing file should keep its mode, for example 0600 or 0755. Saving through a symlink should leave the link in place. A failed rename, such as a target that is a non-empty directory, should throw "cannot replace" and leave no `.name.marquill-*` file behind. A plain file name with no folder should work from the current directory. No temporary should remain after a successful save.